Some declarations an author writes are silently ignored or overridden by layout, and nothing tells them. A line-height smaller than the ascent plus descent of the font's face is quietly raised. A table stretched by its flex or grid line keeps its rows at content height, so the declared stretch does nothing visible to the rows. Properties that do nothing where box generation meets the element are dropped without a word. Authors should get a diagnostic for each of these, once per style, through the usual diagnostics, so they can see why their CSS had no effect.

Today `text_run` resolves a text item's style, selects a face through `memo.shapes.select`, and caches both in the memo keyed by the style pointer and font size. Inline layout then builds lines that are never shorter than the ascent plus descent of the runs' faces, and nothing records that a declared line-height was raised. Likewise, `layout_box_sized_impl` computes the used height `h` from `used_height`, and for a table that can be larger than the content height because a flex or grid container stretched it. Rows stay at content height, and no one is told.

The line-height check belongs where the face is first chosen for a resolved style. That is the branch in `text_run` that fills a memo entry. Because it runs once per memo entry, the report comes out once per resolved style rather than once per run or per line, which is what I want. I compute the least line from `face.ascender - face.descender` scaled by `font_size / units_per_em`. If `units_per_em` is zero or there is no explicit `line_height`, I skip the check, and I write the comparison as `!(line_height < least)` so a NaN also skips. The report needs the author's text, so I fetch `line-height` with `value::prop` and pass it to `properties::report_left_aside` with `Place::Line`. The lint sink has to reach `text_run`, so it gains an `error::Diagnostics&` parameter, and both callers change with it. The inline layout here passes `ctx.lints(Mode::Normal)`, and so does the intrinsic `inline_width` elsewhere.

For tables, I report in `layout_box_sized_impl` when the box is a `TableKind` and `h` exceeds the content height by more than half a pixel. The tolerance keeps float noise from firing it. Only the stretch case should be reported here, so the helper bails if the resolved height is not px, or if the table's own `height` is set to anything other than `auto`. That case is reported where the box is made, at box generation, so reporting it here too would give two diagnostics. To blame the right declaration, I name `align-self` if it is set to something other than `auto`; otherwise it is the container's default stretch, reported as `align-items: stretch`. I pass `ctx.lints(within.mode)` so measuring passes presumably don't emit duplicates.

The box-generation side is a separate piece. `build_tree` takes an optional diagnostics pointer that `layout_with_images` supplies. A `BuildCtx::meet` reports, once per style and `Place`, using a mutable bitmask on `StyleFacts`. The places are inline elements, flow blocks, tables, columns, cells, flex containers and grid items. Passing null keeps other callers silent. I could have put all reporting in box generation, but line-height raising depends on the selected face and table stretching on the used height, so both must be checked in layout.

One edge worth checking is the memo's lifetime. If a memo is shared across several layouts, the line-height report would appear only in the first, which is probably fine. Another is that the table check fires in every layout mode where `ctx.lints` returns a live sink. I still need to check what `lints` returns for non-normal modes.

Tests should pin down several cases. A paragraph with line-height smaller than its face's extent yields exactly one `line-height` diagnostic even across many runs, and a generous line-height yields none. A table in a stretching flex row with auto height reports `align-items` once. The same table with `align-self: stretch` reports `align-self` instead, and a table with an explicit height gives no stretch report from layout.